The window's routing view drifts from the device and floods the link with status reads. A burst of "Open." or scene-recall report lines triggers one routing-status read per line instead of a single read. A recall reported while a read is already waiting is simply dropped, even though that read may have gone out before the recall changed the routing, so the display can stay stale. After the link drops and comes back, changes made meanwhile were never reported and are never picked up. I want one read per burst, one follow-up read when something changes during a read, and a fresh read after every (re)connection.

Today the parser hook for "Open." and recall reports calls queryIOStatus directly. That function sends the IOStatus command, then waits Device_Type × 40 ms with events processed. While it waits, m_queryingStatus makes any nested call return at once. This has two flaws. First, when report lines are handled one after another, each line starts a new full read as soon as the previous one finishes, so a burst turns into a string of reads. Second, a request that comes during the wait is dropped. The running query may already have been answered before the recall changed the routing, so dropping the request leaves the map stale.

I will split this into two entry points. queryIOStatus stays the direct, blocking read. Instead of ignoring a request that arrives during its wait, it sets m_statusRequeued and loops: it clears the flag, sends the command, waits, and repeats while the flag is set. However many requests land in one wait, they cost exactly one more read. The new requestIOStatus is what the parser hook and the reconnect path call. If a read is running, it only marks the requeue. Otherwise it schedules a single zero-delay QTimer::singleShot, guarded by m_statusScheduled, so that every request made before the event loop comes back collapses into one read. I prefer this to debouncing with a real delay because a zero-delay timer adds no latency and still coalesces a burst that is processed in one go. The QPointer self check has to stay inside the loop: if the window dies during a wait, the function must return without touching members.

For the lost-updates case, I connect CCHelper::clientConnected to requestIOStatus. This covers both automatic reconnection and a new connection. Routing a connect during startup through the same guard should keep it from doubling a read that is already running, but the startup path probably deserves a look. The header needs the new members and the request function. I will also add a counter of sent queries, statusQueryCount, which tests can use to assert on.

Tests should pin down three things. Thirty alternating "Open." and recall reports emitted in a row must put exactly one status query on the wire, and no more must follow. A direct queryIOStatus with five recalls arriving mid-wait must produce exactly two queries. After the simulator closes the link and switches routes on its front panel, auto-reconnect must bring the route map up to the new state.